In the test harness's Sim helper, run() quietly turns into a RESTART run with fixed repeats and thresholds whenever mode is 2. That hides which kind of run a test is doing. RESTART tests should state their parameters at the call site. run() should cover only transient and stationary runs.

Today Sim::run checks mode == 2 and hands off to restart(4, 3.0, 7.0, 1, alpha). A test that calls sim.run() on a RESTART net, such as the MM1 overflow validation, gets repeats and thresholds that never appear in the test. restart also takes an alpha parameter that no caller seems to need. I want run() to do only what its body already does: capture stdout around run_transient or run_stationary, chosen by mode. I'm dropping the mode-2 branch and updating the comment to match. I considered keeping the shortcut and giving it defaults, but that keeps the parameters hidden.

restart loses its alpha parameter and keeps a local alpha of 0.05, because run_restart takes alpha by reference. Every RESTART caller of run() then has to call restart with explicit arguments. The overflow validation becomes sim.restart(4, 3.0, 7.0, 1). Its expectation that the output ends with "REACHED MAXIMUM MODEL TIME." should hold unchanged, since the arguments and alpha are the same values the shortcut used. I still need to check the other files for any remaining run() calls on mode 2.